The skinned rider models have bones, but the bike model data gives no bind-pose centres for them. The code that poses and skins the rider therefore has nowhere to read each bone's rest position from. Every bike's model should carry these T-pose centres so the rider can be skinned consistently.

Right now `build_model` fills in the rider's limb lengths (upper arm, forearm, thigh, shin) along with grips, pegs and hips. Nothing records where each bone of the skinned rider sits in the bind pose. The rider posing code is moving out of its current file into its own pose module, probably because it needs those centres to turn target positions into bone transforms. All bikes share one rider mesh, so the centres are the same for every model. I'll keep one constant table of nine bones times three floats: forearms, upper arms, shins, thighs, then the spine at the mid-hip point. `build_model` will point each model's `bone_centres` at that table instead of copying it into all 45 entries.

A per-model pointer still allows a different rider later without changing the interface. The header needs `RIDER_BONES` and the new field. A test should check that every model built by `table_build` has a non-null `bone_centres`. It should also check that the left and right entries mirror in x.